Today the application refuses to start when no camera is connected: it stops with "キャプチャーデバイスがありません。". The camera list is also fixed at launch, so a camera plugged in later never appears, and unplugging the one in use leaves the model holding a dead device. I want it to start without a camera and show in the preview area and on the command line why nothing is listed, whether no camera is connected or none can be opened by this user. It should follow cameras as they come and go. When the current camera is pulled, its recording should end cleanly with a warning, and another camera or none becomes current. When it comes back, even under a different node, it should be selected again with its format, and capture should restart if it was running. Recording does not restart.

Right now the MainModel constructor enumerates devices once. It throws when the list is empty or the first device has no formats. deviceIndex starts at 0, and GetCurrentDevice indexes devices with at(). IsCapturing, GetCurrentFrameFormat and every window that asks for the current device assume a device exists. Nothing enumerates again after startup. So the whole model rests on "there is always at least one camera, and it never leaves", and hot-plug and a camera-less start both break that.

Throwing and letting the caller cope is not something I want to keep, because it keeps the application from opening at all. Instead, "no device" becomes an ordinary state. deviceIndex is -1 while nothing is listed. In that state GetCurrentDevice returns a placeholder noDevice, built from the core's NoDevice. It has no formats and its Start raises, so callers need no null checks. GetCurrentFrameFormat falls back to NoDevice::EmptyFormat. Scale has to change too. Going from an empty old format to a real one used to give 0; it should now land at the centre, so the cursor and scale marker do not sit at a corner when the first camera arrives. absenceText, filled by SetAbsenceText, holds the explanation. In the source it probably uses errno to tell "none connected" apart from "not permitted", though I still need to check that part.

For following cameras I could poll EnumerateDevices on a timer. The back-end already offers a DeviceWatcher, though, so WatchDevices starts it. Its thread only sets the atomic devicesChanged and posts to userInterfaceThread, where UpdateDevices runs. The flag means a burst of arrival and removal events leads to one relisting. UpdateDevices needs the same skipErrorDevice and skipDuplicatedFrameFormat options the constructor used, so those become members. Rebuilding the list from scratch would swap out the Device objects under a running stream. So known cameras keep their objects, matched by persistent path, and the new list goes through ReplaceDevices. That function applies everything a change of current device normally brings and announces DeviceList. DeviceList also joins the initial state properties.

The hard case is the current camera leaving. CameraWentAway distinguishes a stream that ended because its camera vanished from a stream that ended on an error. AwaitCurrentCamera finishes the recording file and raises a RecordingWarning. It then stores the camera's path, its format name, and whether it was capturing, all in awaitedCamera. When that path shows up again, under whatever node, ResumeAwaitedCamera selects it, restores the format, and restarts capture if the camera was capturing. It deliberately does not restart recording, because silently starting a new file is not what a user expects. If the user picks a camera in SelectDevice, the wait ends. departedDevice keeps the departed Device alive, because a plug-in may still be holding one of its frames. ReleaseEndedCapture now takes the source device, so a late end from a device that is no longer current does not tear down the new one.

Member order matters for destruction. The watcher's thread posts to userInterfaceThread, so deviceWatcher is declared last and is destroyed first. On the command line, vistel-capture-cli gains --wait, which probably relies on the absence state instead of the old exception. I should also go over the windows that assumed deviceIndex is 0.

Tests should check several things. Constructing with no devices does not throw, and it gives index -1, a non-empty absence text and an empty format. Starting capture on the placeholder raises. UpdateDevices keeps the same object for a camera that stays. Removing the current camera while it is recording finishes the file and warns. Its return under another node brings back the camera and its format and restarts capture, but leaves recording off. A SelectDevice call in between stops that return from taking over.